Wrapping a cell's text is slower than it needs to be for the most common input: plain printable ASCII words separated by single spaces. Every such text goes through the general path, which collects words, allows for escape sequences and wide characters, and copies each line into a new string. Ordinary table content should wrap quickly, with exactly the same lines as today for both the trimming and the space-keeping wrap. Where it helps, the lines should be available as parts of the original text, so row packing can avoid copying them.

Right now `WrapString` handles a lone space, then runs `wordsOf` into the thread-local `words` buffer and breaks from there. `WrapStringWithSpaces` handles an empty text, then checks `width::PrintableAsciiPrefix` before doing its own word work. Both build every line as a `std::string`. For the common case of a single-spaced line of printable ASCII, all of this general handling finds nothing to do. The new row-packing code also wants line pieces that point into the text itself; `packColumns` takes pieces that may live inside the row.

I'll add one routine that either answers fully or declines and leaves the output vector as it was. It takes a single pass that records where each word starts. It gives up on anything unusual: a non-printable or non-ASCII byte (an escape sequence starts with such a byte, so those go to the general path), two spaces in a row, a word wider than the limit, a `limit` below 1, an empty or all-space text, leading spaces when not trimming, or a text too large for `uint32` offsets. Under SSE2 it checks sixteen bytes at a time. A signed compare against 0x1f and 0x7f rejects control bytes, DEL and every byte of 0x80 or more at once, and the space mask lists the word ends. A scalar loop covers the remaining bytes. `endsWord` reads `data[i + 1]`, which is in range because scanning stops at `last`, one past the final non-space byte.

Since every word fits, I can skip the general code's overflow penalty entirely and run the least-ragged search over word starts directly. A line's width is `starts[k] - starts[i] - 1`. Its cost is the slack squared, and the last line costs nothing. The result has to match `leastRaggedBreaks`, including picking the earliest break when costs tie, so I scan candidates from the fullest line backward and accept a candidate that is equal or better. Scanning that way lets me stop as soon as the slack squared alone exceeds the best cost, and the pointer to the widest possible line only ever moves backward. `__builtin_mul_overflow` guards the bound of `limit² · n` on the costs.

When trimming is off, the last line keeps its trailing spaces. That can push it past the limit, so while emitting lines I check each width again, and on overflow I truncate `lines` back to its earlier size and decline. The thread-local scratch vectors are released once they grow past `kKeptItems`.

Both public wrappers go through a small helper. It fills a `WrapResult` from the views when the routine answers and otherwise falls through to the existing path. The routine itself is exposed internally so row packing can use the views directly.

The test has to pin down several things. Whenever the routine answers, its lines must equal `WrapString` or `WrapStringWithSpaces`. It must answer for every single-spaced printable text whose words all fit. When it declines, it must leave the vector untouched. Every line must lie within the text and be no longer than the limit. Random texts built from a tab, DEL, a multibyte character, doubled and leading spaces, and an over-long word cover the bail-outs. Texts longer than sixteen bytes exercise the vector path. Runs of short `w` words create many tied breaks, so they check the tie-breaking.